The German row of the localization test has its expected menu-string list laid out unevenly. Some entries sit one per line and others are packed three to a line, so it is hard to read and does not match the formatter's output. Please make the layout regular and consistent, with no change to the strings or their order.

In the "German" QTest::newRow entry, the QStringList of expected menu labels opens with five entries on their own lines ("&Spiel" through "Partie spei&chern..."). The rest are crammed three per line with ad-hoc padding. The mix probably comes from an earlier formatter pass or manual edits, and it makes the row hard to compare with the neighbouring rows. I want the same fourteen strings, in the same order, arranged two per line in aligned columns. That is the layout a clang-format style with aligned initializer lists probably produces, so later reformatting won't churn it again.

This is whitespace only. The "Strg+N" shortcut and the tab and player-type lists that follow stay untouched. No test behaviour changes, because the list contents and order are identical. The thing to check is that no string was dropped, duplicated or reordered while rewrapping, since the test matches menu entries by position. Other locale rows may want the same treatment, but that still needs a look.